When a restore meets a game file larger than the game allows, it keeps that file as it was in the undo snapshot before writing the older bytes back. I need a guarantee for that oversized copy, and a test that checks it. The snapshot's record must only name copies that are fully written and flushed to disk. The oversized copy must get the same guarantee as every ordinary copy, and the record must list it with its real size. Otherwise a crash could leave an undo record pointing at a copy that never reached the disk.

Ordinary snapshot copies go through platform::CreateExclusive. It creates the file exclusively, writes all of the Bytes it is given, fsyncs (or calls FlushFileBuffers on Windows), closes, and removes the file if anything failed. That works when the whole file fits in memory. A file past kLargestGameFile is different, because it is exactly the thing we refuse to read whole. I need to confirm how the restore path copies that one today. It probably goes by some route that does not share CreateExclusive's sync-then-report discipline. So nothing ties the record's mention of it to the bytes being durable.

My approach is to let CreateExclusive take its content as a sequence of pieces instead of one buffer. A Pieces callable yields spans until it yields an empty one, and WritePieces feeds each span to a span-based WriteAll. On POSIX, WriteAll already existed and only needs a span parameter. On Windows, the loop inside CreateExclusive moves out into its own WriteAll, keeping the 1 << 30 cap per WriteFile call. The old Bytes signature stays as an overload that hands over the whole buffer once, so existing callers do not change. I could have written a second function just for streamed copies, but that would duplicate the exclusive-create, ownership/mode, flush and cleanup logic. That logic is exactly what has to be identical for both kinds of copy.

To make the guarantee testable without crashing a machine, I add a hook, platform::fileSynced. CreateExclusive calls it with the path only when the status is still good after flush and close. It is never called on the failure branch, where the file is deleted. It defaults to nullptr, so production behaviour is untouched. Having one hook on one path means every copy made through CreateExclusive, piecewise or whole, reports itself in the same way.

The restore snapshot code then has to copy the oversized file through the piecewise CreateExclusive, reading it in bounded chunks. It must write its record only after both copies have come back successfully. The record line for the kept file must carry its true size, not something truncated to the allowed maximum. I still need to check that the record writer takes the size from the file and not from a capped read.

The test for the oversized case grows accordingly. It takes a snapshot and resizes the neighbourhood file to kLargestGameFile + 1. It installs the hook around Restore and clears it straight after, so no other test sees it. It then checks three things. The record contains a file line with 67108865. The undo folder holds exactly 1-Neighborhood.iff, 2-User00001.iff and the record, with no leftover temporaries. Each of the two copies was reported as synced. The existing checks stay as they are: the hood bytes come back, and the kept copy keeps its oversized length. I keep the synced paths in a function-local static set because the hook is a plain function pointer and cannot capture anything.

While in this file, I fold the round-trip test and the "a restore is itself snapshotted and can be undone" test into one. The second one repeated the first's setup. It already took a snapshot, changed both files and restored, so the undo assertions can simply follow the byte-for-byte checks. Two other test files are being trimmed in the same spirit: their removed cases are left as comments naming the tests elsewhere that still cover those behaviours.